An online match between two computers today cannot run game after game reliably. The host's seeds for its games always come from the machine's randomness, so tests and tools cannot replay the same games. The match also does not track well enough whether the hello has been exchanged, whether the other side has left, or when the joiner should take a start it has already read. The allocation test and the link simulator both need to drive whole matches, with continues, deterministically.

Today the match header holds a single connected_ flag next to helloSent_, one start_, and the last-heard time. TakeControl needs the caller's clock passed in on each call. There is no way to fix the host's seed, even though seedState_ already exists and is probably filled from the machine's randomness. I am adding SetSeed so that seedState_ can be set up front, and the host's seeds then follow from it. The allocation test calls it with 5, and the simulator can do the same, so repeated runs give the same games. connected_ becomes helloTaken_ plus otherLeft_, so that "they said hello" and "they left" are told apart. lastHelloMs_ lets SendHello resend the hello on a timer until it is answered. A joiner may read the next start inside a call while the current game is still being wound down. That start goes into nextStart_ with pendingStart_ set, and it is taken after that call. start_ stays the game that is running or last ran.

I keep now_ as a member so that TakeControl and Lost don't need the clock passed through. Advance holds the per-call work shared by Poll and Step, much as Session now splits out Update. overState_ keeps the confirmed state at the game's end, for the continue question. Session::Start has to reset its checks and its game-over marker so that one session object can be reused. A test should pin down that two matches seeded the same play identical games, that continues start fresh sessions, and that a lost link ends the match with a reason.